When a large result set loads in the background, the grid grows batch by batch. Each insertion makes the view relay out every row, so the loading slows down and the view stutters. Fetched rows should appear in a few larger steps per second, while a short view still fills at once.

Right now GridFilterProxy::onRowsInserted turns every batch that fetchMore pulls from the source into its own beginInsertRows/endInsertRows. GridView::fetchSlice calls fetchMore repeatedly for about 40 ms per slice. Because the view relays out all its rows on each insertion, the cost rises with the row count, and relayout starts to eat the fetch time. I'll let the proxy hold rows appended while fetching: record their source rows and show them later in one insertion, after filtering and sorting them. The view decides when to release. It releases at once when the fetch is done or the view is under 1000 rows, and otherwise every 400 ms. Keeping the batching in the proxy means no change to how the source fetches.

Held source indices have to shift on source inserts, drop or shift on removes, and clear in rebuild. The proxy's own fetchMore releases when nobody holds, or when nothing more can be fetched. isFetching has to count held rows too. fetchAllRows holds and then releases once. A test should check that held rows stay hidden, that release inserts exactly the accepted rows, and that a sort still runs afterwards.